Several sources, including the UTF-8 unit tests, no longer match what the project's code formatter produces. Trailing comments are hand-aligned, short switch cases and if/else chains sit on single lines, an include list is out of order, and a test table uses a narrower layout than the formatter wants. As a result, running the formatter over the tree leaves a pile of unrelated whitespace churn that muddies real reviews. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a formatting pass over them reports nothing.

The UTF-8 tests are tables of cases. `DecodesTheFirstCharacterOrNone` lists byte strings with expected results, `DisplayWidthCountsTerminalColumns` lists strings with column counts, and `ControlInvisibleAndWhiteSpaceCharacters` packs `CharacterSetCase` entries into a grid. The trailing comments are padded by hand into a column that the formatter does not keep. A few entries put two adjacent string literals on one line, and the character-set grid wraps three entries to a row. None of this is wrong for the compiler. It just differs from the formatter's output, so every formatting run rewrites it.

I will accept the formatter's output as it is rather than fight it with off/on guards or hand-tuned alignment. Guards would leave islands of special layout that someone has to maintain by hand, and the point is that nobody thinks about layout again. Once the formatter owns the layout, the trailing comments realign to the widest entry in each group, and the grid reflows to four entries per row, probably because the line limit allows it.

The adjacent literals need care, and I must not "tidy" them by hand. Entries like `"\xE4\xB8" "A"` and `"a\xE2\x80\x8B" "b"` are split on purpose. A hex escape in C++ takes every hex digit that follows it. Merging them into `"\xE4\xB8A"` would therefore make one out-of-range escape instead of a cut-short sequence followed by the letter, and `"\x8Bb"` has the same trap. The formatter puts each literal and the expected value on its own line. That looks odd, but it keeps the concatenation and so keeps the bytes identical. The "cut short by another character" case should still reach `DecodeUtf8Character` as two lead/continuation bytes and then 'A'. The zero-width-space case should still have a width of 2. The `"\0"sv` entry has to stay a `string_view` literal so the embedded NUL survives. Reformatting does not touch it.

The same pass covers the other sources, and each is also whitespace only. In the fuzz checks, `<iterator>` moves after `<cstdlib>` so the includes sort. In `SequenceLength`, the `if`/`else if` chain that picks `length` from the lead byte puts each branch body on its own line. The conditions and the `0xC2`/`0xDF`, `0xE0`/`0xEF` and `0xF0`/`0xF4` bounds stay exactly as they are. The `ControlEscape` switch gives each `return` its own line with the same escapes. The `PixelFont` call in `PaneFont` wraps differently with the same font families, size 16, and `QFont::Monospace`. Other files may need the same treatment, and I will check them by running the formatter over the whole tree rather than assume these are the only ones.

Because nothing semantic moves, the risk is a hand edit that slips in by accident. The main one is merging string literals as described above, or dropping or reordering a table entry during the reflow. I will compare the tables entry by entry. The character-set table should still have the same twenty-nine code points with the same control and white-space flags, ending at `0x1F600`.

No new test is needed. The existing tests must pass unchanged, which shows the byte strings and expected values survived. The real check is that a second formatter run over these files changes nothing. If the project has a formatting check in its build, it should now come back clean for them.